A Vesk take whose recovery settings or frame map break a bound of the movie is not refused up front today. It gets only a silent NotRepaired, or a generic failure, and the reason never reaches the report. It should be refused before anything is written, with a failure line naming the breach under the recording's name.

Today VeskVideoRepair::run applies the Vesk settings and calls movie->recoverMovie() straight away. When that fails, it returns Unfinished or NotRepaired depending on repairableAfterWriteFailure. The only sanity check lived inside recoverMovie: a missing sample width with audio present. That check reported "invalid recovery settings" from deep inside the file code. The Orla path is getting a shared bounds check, so Vesk should use the same one rather than keep its own ad hoc test. I call QuickTimeTakeBounds::settingsBreach on the movie after the settings are applied, since the bounds depend on them. If it names a breach, I skip recoverMovie entirely.

recoverMovie can also refuse later, once the whole counts are known, and it records that in movie->refusal. Whichever breach comes first, I report it through VeskReport::failure with the recording name and return NotRepaired, not Unfinished, because nothing was written. A plain recoverMovie failure still falls through to the repairableAfterWriteFailure choice. Tests should pin three things. A breaching setting leaves the file untouched and produces exactly one failure line. A counts refusal also yields NotRepaired. An ordinary write failure still yields Unfinished.